The configurator window has become too big to work with. Besides its controls it holds the background runner, the interrupt, a flag for a close during a read, a flag for a confirmed write and the operation's kind. It also holds every module operation's steps: reading the version, reading the settings, the two kinds of write, and resuming or restoring an unfinished write. The window should keep only the controls and the results. The operations, their runner and the close-box rules should live apart, so they can be read and tested on their own. Behaviour must stay the same.

Today Ckonfigurator owns `runner_`, created with `new OperationRunner(this)`. It also keeps `runningKind_`, `writeConfirmed_`, `interrupt_` and `closing_`. `startOperation` resets the kind, the confirmation flag and the interrupt. It then copies the window's values and hands the runner a lambda. That lambda builds a `ModuleLink`, attaches the interrupt and the trace, runs the work and hands back `takeResults`. Each button's operation is a long inline lambda, and the send path is the biggest. The reviewed write reads the module, asks through `runner->askOnWindow`, sets `writeConfirmed_`, records history and journal, and returns the read-back. `writeUnderWay` combines the kind and the confirmation. The destructor and `closeEvent` each repeat the same sequence: interrupt if only reading, abandon, and restore the cursor if something was running.

I plan to move all of that into a `ModuleOperations` member, `operations_`. The `OperationCopies`, `OperationResults`, `ModuleWork` and `OperationKind` types move from the window's header to the new header. It owns the runner, the interrupt, the kind and the two flags. Its `start` takes the copies, the work, the kind, and a callback that passes results to `takeResults`. The window still takes the control values and builds the copies itself, because those come from its widgets. `running()`, `writeUnderWay()`, `interrupt()`, `cancelForClose()` and `waitForFinished()` replace the direct use of the fields. `abandon()` returns whether something was running, so both closing paths become a single line that restores the cursor.

The operations split into two groups. Some need nothing from the window: reading the version, reading the settings, and resuming an unfinished write. These can be static factories. The others have to ask the user from the worker: the reviewed and planned sends, and the restore from a backup. They need the runner to get onto the window's thread, and they need the dialogs. I don't want the operations object to depend on Ckonfigurator, so I'll define a small `WriteConfirmations` interface. Ckonfigurator inherits it privately and passes `*this` when it constructs `operations_`. Probably that interface covers `confirmWriteCheck` and `confirmChanges`. The other option is to keep passing lambdas that capture `this`, but that leaves the coupling in place and only hides it.

The main edge case is the reviewed write. Its confirm callback must still return false when the close box was pressed during the read, checking `closing_` before and after the dialogs. It must still set the confirmation flag, because `writeUnderWay` decides from that flag whether a close waits or cancels. `cancelForClose` has to set the closing flag before it triggers the interrupt, in that order. The destructor needs the same rule: interrupt only when no write is under way, then abandon. The plain `runner()` accessor stays for tests, now forwarding to `operations_.runner()`.

Other things change with this. The window's header includes the new header instead of the link and protocol ones, and drops the forward declarations it no longer uses. The source drops the read, write, journal, history and handshake includes. The serial device header is moving under `link/ports`, so this file and the other files that include it need their include paths updated at the same time.

Tests should pin down the existing behaviour through the public actions. A read fills the record and its version. A write hands back the read-back. A close during a read or an unconfirmed reviewed write drops the result, sends nothing and restores the cursor. A close during a confirmed or plain write asks the user and then waits. Resume and restore still set the record and version only on success.